Some domain names produce a backorder or ICP lookup address that does not stay inside its folder. A name like "../../x.com" or "a.com/.." ends up pointing at some other page on the site, because "." and ".." segments get resolved on the way out. Every such name should lead to a page below the backorder folder or the ICP base. A name that is just "." or ".." should open nothing, since no page exists for it.

Today backorderPage joins the market URL with "/backorder/" plus encodePathPart(domain), and icpPage does the same with "/". encodePathPart leaves slashes alone, which the tests rely on ("slash stays", "chinese with slash"). So a name made of "." or ".." segments becomes real dot segments in the path. Encoding the dots as %2E does not help, because QUrl decodes %2E back to "." and the network layer then resolves the segments anyway. Encoding every slash would fix it, but it would also change the address for every ordinary name that contains a slash, and the current tests expect those slashes to stay. So I will split the name on '/'. If no segment is exactly "." or "..", I keep encodePathPart. Otherwise I encode the whole name with QUrl::toPercentEncoding, which turns the slashes into %2F and makes the name a single segment.

That still leaves the name that is "." or ".." by itself. Any encoding of it is still a dot segment, so I return std::nullopt and both page builders return an empty QUrl. The book action then has to open nothing and show no message box for an empty URL. That code still needs a look.

Tests should pin down these cases:
- "../../x.com", "a/./b.com" and "a.com/.." get their slashes encoded.
- "..." and "a..b/..c" are not dot segments and keep their slashes.
- An empty name still gives "/backorder/".
- The ICP page with "../a.com" stays under its base path.
- ".." gives no address at all.